When "Save as PST" finishes, the closing message box can appear before the .pst file exists under the name chosen in the save dialog. The Save button also stays clickable while the save runs. The box should come only once the file is in place, and Save should be unusable until the run ends.

Today `choose_pst_file` stores `pst_file` from the dialog and nothing else. On the worker, `message_box` returns `IDCANCEL` if the run was abandoned. Otherwise it hands the rows over and shows the box straight away, so the closing box can show before the file carries its final name. My plan is for `message_box` to ask a `hold_box` step first, which probably keeps the closing box back until the file is named. When the file is named, something may already stand under that name. So I record `pst_file_replaces` at choose time: the dialog asked about overwriting a file that exists then, and only that agreement lets it be replaced. How and where the final naming happens still needs a look.

The test answers the box with a callback. At that moment it checks that the file exists and that Save (1003) is disabled. After the run ends, Save must be enabled again and the folder must hold only "Mail.pst", with no stray file left beside it.